After a wipe run, the program only keeps the files that failed, with their reasons, plus a thin list of the files that were wiped. There is no single per-file record of every file the run reached. That record would give each file's size, the bytes written to it, and why it was not wiped. It is needed for a saved report and for checking the last pass by reading it back, which adds a new way for a file to fail. The report tests must keep up. Every failure reason, including the new one, needs distinct wording and a distinct short name. Only "no failure" may lack a name.

Right now the engine keeps two lists per run. One is `failures`, a list of `FailedEntry` holding path, reason and detail. The other is `wiped`, a list of `WipedFile` holding path, medium kind, discard outcome and discarded bytes. `RunReport` takes the wiped list to say what overwriting cannot reach on flash and what got discarded. Neither list says how large a file was or how many bytes went to it. A report that lists every file reached needs exactly that, so `wiped` has to become one list of every file reached.

I'm making `FileOutcome` that one record: path, size, bytes written, reason, detail, then the medium kind, discard outcome and discarded bytes that `WipedFile` held. The engine pushes every file into `outcomes`, whether it failed or was wiped. `GetWiped` now filters to the entries whose reason is `WipeFailure::None`. I considered keeping `WipedFile` next to the new type, but then the medium fields would live in two places. They could also drift apart. So `RunReport` takes `std::vector<FileOutcome>` wherever it took `WipedFile`. In these tests every braced initializer needs the new leading fields: path, then 0 for size, 0 for bytes written, `WipeFailure::None`, empty detail, then kind, outcome and discarded bytes. The tests are about the medium text, so zeros there are fine. The expected messages should not change.

Read-back verification of the last pass adds `WipeFailure::VerificationFailed` after `StreamFailed`. The test that checks every reason has its own words loops from `None` to the last reason. It uses the last reason both as the loop bound and in the count check. Both must move to `VerificationFailed`, or the new reason goes untested. The comment naming the last reason moves with them.

The saved report has its own short names for reasons, from `RunRecord::ReasonCode`. Those belong in the same test. Collisions there would make the report ambiguous, just as they would in the box text. I'm collecting the codes into a second set over the same range. Then I check that it is as large as the set of texts, and that `ReasonCode(WipeFailure::None)` is the empty string. None is the only reason allowed an empty code. If any other reason also had an empty code, the set would shrink and the size check would catch it. The header `engine/RunRecord.h` now has to be included here.

One edge case is a file that was never opened, like a missing path or a refused link. Its pass size is 0. The engine then falls back to the size it had when queued, if that is known. That logic lives in the wiper, and its own new tests cover it: every file reached is in the record exactly once, holes are skipped, and a refused file wrote nothing. Those tests are not in this file.

These report tests should pin down three things. The medium and discard wording is unchanged with the wider record. Texts and codes are each distinct across every reason up to `VerificationFailed`. Only `None` maps to an empty code. Other callers of `GetWiped` and the `RunReport` constructor, such as the GUI summary and the new CLI command, probably need a look to confirm they compile against the new element type.